The loaded menu's command fields all have to fit in a fixed 8 KiB pool inside the program. That pool is reserved so the .COM and its stack stay within 64 KiB. A full menu whose commands average more than about a hundred bytes an item is refused, even when DOS has plenty of free memory.

The pool should instead use the memory DOS actually has, up to the largest block one segment can hold. A menu that still does not fit should be refused with a report of how many bytes its fields need, not cut.

Today the parser's Pool keeps a 16-bit `used` count and a `full` flag, and stores into the static `g.command_pool` array of `command_pool_size` (8192) bytes. `read_field` returns `error_out_of_memory` at the end of the first field that overflows. The only pool test fills every item with a 300-character field and checks just that error. Because the limit comes from a static array inside the .COM, it cannot grow without breaking the 64 KiB layout.

I plan to take the pool from DOS at start-up, as `g.command_segment` with a length of `g.command_pool_bytes`, capped at 65520. The Pool writes through `platform::poke`. Past the end it keeps counting in 32 bits instead of storing, so a too-large menu can still report its full size in `g.command_bytes_needed`. The check moves from each field to the end of the parse, so the error carries the total. The test for fullness has to be `used > command_pool_bytes`: a pool filled to its last byte is valid. Offsets still fit in 16 bits, since a menu that loads lies inside a pool of at most 65520 bytes.

The test needs a way to hand the parser a pool of a chosen size (give_pool) and to read a command back out of far memory. I'll build a full menu with quoted fields of exactly n characters, so each takes n + 1 bytes with the appended blank. The cases are:
- 255-character fields, which fit far beyond the old 8 KiB;
- a pool of 75 × 201 bytes with 200-character fields, which is exactly full;
- the same pool one byte short;
- 873-character fields, whose 75 × 874 bytes exceed even the largest pool.

In every case, including the failures, the test should check the needed count. For menus that load, it should check that all 75 items are present and that the last cell's final bytes are intact.